Printing an article always prints every page, and the print dialog offers options that are silently ignored. Users want to print a chosen range of pages from a long article. A window picture, which is a single page, should offer no range at all. Tests must be able to simulate a chosen range.

Today RecordingPlatform::printerSetup only counts the call and, when accepted, points the printer at a PDF file. It has no idea whether the dialog would offer a page range, and it cannot pretend the user picked one. The Platform interface is gaining a PrintPages argument, One or Range, so the real dialog can show the range control only for articles. That means this test double has to take the same argument. It should record whether a range was offered so tests can check that articles ask for Range and book entries ask for One. It also needs a way to inject a chosen from/to range.

I'll apply the injected range only when a range was offered and m_printFrom is above zero. The PageRange setting should only come after the accepted check, so a cancelled dialog leaves the printer untouched, as the existing test expects. The default of 0, 0 means all pages, which matches what the printing code resets the printer to before each dialog. Tests should pin down a few cases: a range that starts past the article's last page, which should give the "no pages" message and no output; a range that is clipped to the last page; and that a window picture never receives a range.